The command-line tool should be able to write a measurement file's report as a PDF, and optionally as pictures, without needing a display. It should accept the same "A,S,K,Z" degrees option that the fit command already takes, with the same validation and the same error text.

The fit command's file holds ParseDegrees in its anonymous namespace. It reads four comma-separated integers. It rejects input unless a comma follows each of the first three values and none follows the last, and unless each value parses as an int32 from 0 to MaxPolynomialDegree. Because it has internal linkage, the new report command cannot call it. I don't want a second copy that could drift, so I am moving it into the shared CLI helpers. It goes next to ParseArgs and is declared in clicommon.h, which now needs <array>. The fit command then uses that declaration. Its behaviour stays the same, and General6 stays local.

The shared file also needs the header that defines MaxPolynomialDegree and the one for ParseInt32; I think those are uglobal.h and unumtext.h. Tests should cover "3,3,2,2" as valid. They should reject three or five fields, an empty field, a negative value, a value just above MaxPolynomialDegree, and a trailing comma. Both fit and report should produce the same result for each case.